When a user turns "always transcode" on or off for a receiver in the casting window, the receiver list does not reflect the choice until the list is refreshed for some other reason. The list should show the new setting immediately. Toggling to the value already set, or toggling a receiver that is not in the list, should not make the window reread the list for no reason.

Today CastSession::setAlwaysTranscode updates alwaysTranscodeIds_ and calls saveSettings, so the settings signal fires. devicesChanged never fires. The entries that devices() returns carry an "alwaysTranscode" flag, and the casting window probably reads that flag from the list, so a toggle leaves the window showing stale state. Emitting devicesChanged on every call would fix the display, but it would also rebuild the list needlessly for repeated or irrelevant calls. So I record whether the id was already present before removing and re-appending it. I emit only when that old state differs from `on` and discovery_.device(deviceId) finds the receiver. The settings save stays unconditional, as it is now.

In the existing manual-receivers test I want a table of steps, each clearing the spies first. Switching airPlayId on gives one devicesChanged. Switching it on again gives none. An unlisted id like "dlna:uuid:elsewhere" gives none. Switching off gives one, and off again gives none. Every step gives exactly one settings signal. After each step the listed alwaysTranscode flag for airPlayId should match. The unlisted id's toggle must not leak into airPlayId, and castId stays false throughout.